When offline raytracing ("-R") cannot write its frames, for example because the output directory cannot be written, every frame logs the same failure again and floods the log. The reason should be given once, and the run should end with one line saying how many of the traced frames were not written.

Today RaytraceFrame sets m_outputFailed and logs "[!] Raytracing frame N failed." for every frame that fails. TraceToFile probably reports its own reason for each failure too. Once writing fails, the frames after it most often fail for the same reason, so the log fills with identical lines. I will add two counters to the viewer base: m_raytracedFrames, counted at the start of each attempt, and m_raytraceFailures. The per-frame failure line is logged only while the failure count is still zero. TraceToFile gets a flag set to true only before the first failure, which I expect stops it from repeating its reason. I still need to check that its other callers pass a sensible value for that flag.

Every failure still sets m_outputFailed, so exit behaviour stays the same. Because the attempt is counted before the raytracer is allocated, a failed allocation or SetScene also counts as an unwritten frame, and so does a failed write. At the end of the run, ReportRaytraceFailures, called from Shutdown, writes "[!] X of Y raytraced frames were not written to '<dir>'.". It writes nothing when there were no failures. A test should point the output at a directory that cannot be written, trace several frames, and check three things: the reason appears once, the per-frame failure line appears once, and the final line gives the right counts. A second test should check that a clean run writes no summary line.